Skin packages (.obs) are only looked up in the KARNACJE folder under the program folder. When the program folder cannot be written, skins have to go into the per-user data folder instead, and then they are never found. LoadSkinPackage should also search the per-user KARNACJE folder. If a package of the same name exists in both places, the per-user copy should take priority.

Right now LoadSkinPackage builds one path, ProgramFolder() + "KARNACJE/" + the converted file name, and only for a plain, safe name. If no file is there, it falls back to LoadBuiltinSkin and returns false. A package placed under UserDataFolder()'s KARNACJE is never considered. I'll try the folders in order, UserDataFolder() first and then ProgramFolder(). I move to the next folder only while the current candidate is not an existing file. The existing isFile check that follows still decides the fallback, so if neither folder has the file we load the built-in skin as before. The plainName guard stays ahead of both folders, so a name with a slash never reaches either one. The header comment describing where packages are looked up needs updating too.

The test should first write a package into the program folder that is not usable and confirm that loading fails. Then it writes a good package with the same name into data/orbita/KARNACJE. Loading should now succeed, and the hot-area name should come from the per-user copy.